Showing the receipt grid picks its tax-column title from the mode of the global sale, not from the sale the caller is working on. When any other sale is involved, the grid can be labelled for the wrong mode. Every place that shows the grid should follow the caller's own sale.

Today Receipt_Show takes no arguments. It decides orderMode by reading gSale.gMode, checking for ReceivePO or PackOrder, and that decides how the tax column is titled. Most of its callers already hold a SaleState or a Sale, such as Enter, BSys_Click, AddProduct, Sale_Start and Adjustment_Start. They all throw that sale away and let the grid consult the global. I'll make Receipt_Show take a const SaleState& and pass the caller's sale at every call site. In this file, Enter passes sale.State() and BSys_Click passes sl.

I'll keep a no-argument Receipt_Show, and a matching Mode_PriceChange_Activate, in sale_view as thin wrappers over CurrentSale(). Those are for code that has no sale to hand, which is also why this file needs to include sale_view.h. Message_Timer_Timer has no caller, so it names gSale explicitly. Tests and the benchmark pass gSale. The panels test should still see only the grid visible after Receipt_Show(gSale). A useful extra check is that a sale in an order mode gets the expected-quantity title even while gSale is in a different mode.